When conversion jobs fail, the error report waits for a click, so a batch can stall on each failure. Failures should be reported in a box that nobody has to wait on, and tests need to see those reports apart from ordinary messages.

The dialogs interface is getting a second way to show text. `ShowNotice` puts up a box that deletes itself after OK, and the real GTK dialogs implement it that way. The scripted test double overrides every dialog entry point, so it has to override this one too, or it stops compiling against the interface. Today it records `ShowMessage` calls into `Messages`.

I could fold notices into `Messages`. But then a test could not tell a box that blocks from one that does not, and the new failing-jobs test needs exactly that distinction. So I give the double its own `Notices` vector of text/title pairs, filled the same way as `Messages`, with a short comment saying these boxes do not wait. A test should pin down that failing jobs land in `Notices` with their reason. The existing refusal case still goes through `Messages`.